When a recording is converted to a timeline snapshot, nothing checks that the Kestrel, SqlClient and task-library events we keep still carry their call stacks. A kept event should be followed by its stack exactly when the runtime recorded one, and those stacks should mostly resolve to managed methods, whether framework or application code. Some stacks may sit entirely in precompiled framework code that the recording never names, so a small shortfall there is acceptable. We need a conversion test over every sample recording that enforces this, so that stack loss or bad symbolisation shows up.

The conversion tests already build a scratch folder, run convert with a progress_script, and can look inside the output with tw::tools::inspect_snapshot. Nothing ties the stack records in the snapshot back to what the input recorded, so a converter that drops stacks or writes them against the wrong section would still pass. The independent count is tw::tools::collect_trace_stats, which walks the input with the decoder and reports with_stack per provider and event id. I'll treat that as the ground truth, keeping in mind it is the decoder and not the processor doing the counting.

For each kept provider I map its name to the snapshot section it lands in (2055 for Kestrel, 2054 for SqlClient, 2120 for TplEventSource) and to the event ids the timeline keeps. For every recording I add up with_stack over those ids per section, then compare against the snapshot's record count for key {section, 0x2000}. A missing entry counts as zero, because a recording with no such events should give zero and not an error. Requiring exact equality means stacks can be neither dropped nor invented. For naming, stacks_naming_a_method holds a pair per section. I require the second to be at least 97% of the first, using integer arithmetic as second*100 >= first*97, which leaves room for stacks that lie wholly in unannounced precompiled code.

Because recordings differ, some sections will be empty in some files. To keep the test from passing on nothing, I require at least 8 recordings and more than 100 stacks in total across the run. std::set is needed for the id sets, so the header gets included. Whether inspect_snapshot already reports stacks_naming_a_method, and what the two halves of that pair mean, still has to be checked on the inspector side. I'm assuming first is all stacks and second is the ones that name a method.